The workspace widget benchmarks each set up their own Qt application: forcing the offscreen platform when none is chosen, filtering the platform's "This plugin does not support…" warnings, and creating a never-destroyed QApplication. Every benchmark has to remember to call this first, and any other benchmark file that builds widgets would need the same boilerplate. Application setup should happen once for the whole benchmark run, so individual benchmarks only build and time their windows.

Right now this file has its own EnsureApplication in an anonymous namespace. It returns early if QApplication::instance() already exists; otherwise it sets QT_QPA_PLATFORM to offscreen only when that variable is empty, installs DropPlatformNotes as the message handler (dropping warnings that start with "This plugin does not support" and forwarding the rest to previousHandler), and news a QApplication from static argc/argv named "tarsel-bench". BM_LoadLargestWorkspaceWithWindows and BM_OpenDialogOnLargestLog both call it at the top. The comment says the reason is that benchmark_main does not create an application object.

That reason is what I want to remove: the application should exist before any benchmark runs, set up by the benchmark entry point or a shared helper, not lazily by whichever benchmark happens to run first. So I drop the helper, the handler and both call sites here. Keeping a per-file guard would still work but duplicates the setup in every widget benchmark and keeps the order-dependence. The replacement elsewhere must preserve the same behaviour: respect a user-set QT_QPA_PLATFORM, default to offscreen, filter only those platform notes, keep argc/argv alive for the application's lifetime, and never destroy it mid-run. Whatever main is linked into this benchmark binary probably needs a look, since the default benchmark_main would no longer be enough.

Once this is done the file should no longer need the QApplication or message-handler includes, which I should check. To verify, running either benchmark alone through a filter must still work without a crash from a missing application, and the output table should stay free of the offscreen plugin warnings.